When a new timetable is computed from an empty week and the run fails, is stopped before its first whole week, or cannot start, the saved week stays current. But whatever was set aside before the run is lost, because it was overwritten by a copy of that same saved week. This happens from the command line with --new and in the program's make page. A user who had an older week aside can no longer take it back. A run that saves no week should leave what was aside before exactly as it was, companions included.

Today `or_set_aside_saved_timetable` stages the current save files over their aside counterparts. Both the command-line path and `Cmake::StartRun` say it "stays there whatever becomes of the run". So a `--new` run that saves nothing leaves savego_precedente.txt equal to savego.txt, and the older aside week is gone. Moving the set-aside to after the run is not an option, because the saved week must go aside before anything else is written. My plan is to keep the set-aside where it is and make it undoable. At set-aside I read the old aside contents into a pending record, and I also take a stamp of the current save files. To settle, I compare the stamp again. If nothing changed, no week was saved, so I stage the old aside contents back. If a file was absent before, its recorded contents are probably absent too, so it should come back as missing and not as an empty file. The command-line tool already has `save_stamps` built on inode and mtime, because saves replace files by rename. That logic should move into the aside module as `or_saved_week_stamp`, so both callers share it.

Settling has to happen everywhere a run ends. That means `Poll`, the thread-start failure in `StartRun`, and the command-line end. If restoring the old aside fails, the run must report it under its own message and not claim success. The tests should pin down four cases. With nothing aside before, nothing is aside after. An older week and its ricevi companion survive a failed run. No stray saveprec_precedente.txt appears. A disk-full run that set aside fine but then failed leaves the first week aside.